Long simulation runs cannot be resumed. If a job dies, whether from a crash, a kill, or a batch-queue time limit, all the work so far is lost and the run starts again from step zero. We want runs to be able to write checkpoints periodically and to start again from one. A restarted run should take its particles from the checkpoint rather than loading fresh ones, and it should continue its history file where the checkpoint left off instead of truncating it. It should also be possible to test failures in the middle of a checkpoint, and signals, without real crashes.

Setup currently builds each run from scratch. createSpecies makes the species and loads the electron and ion boxes when their densities exceed the loading threshold. It computes run.ambient from the settings and fills each species with its ambient population. openHistory has rank 0 open the history file, and that open truncates it. testFailure reads PLASMABOX_TEST_FAILURE as "rank:step". When the variable is missing, it returns a default TestFailure. None of this knows about a restart: a restart would load a whole particle set and then throw it away, and it would wipe the rows the history already holds.

In createSpecies I have to keep the species themselves, since the checkpoint fills them. The call to ambientPopulations must now come before any early return, because injection and the ambient refill probably still need run.ambient after a restart. After that call I return early when settings.restart_path is set. That skips the box loading and fillAmbient, which saves memory and time. It also avoids drawing random numbers that would throw the random stream out of step with what the checkpoint recorded. I chose this over loading and then clearing because the loading would cost real work and could also disturb the random state.

openHistory should do nothing at all on a restart. The right point to continue the file is the checkpoint's step, which is only known after the checkpoint has been read. The history file code gains continueHistoryFile(path, names, last_step). It keeps the header and every complete row with step ≤ last_step, drops a final row that was cut off, and rejects a header that does not match. The restart path still has to call it once the step is known. I need to check that the checkpoint-loading code really does this.

testFailure needs two more hooks. PLASMABOX_TEST_KILL_IN_CHECKPOINT holds one integer. PLASMABOX_TEST_SIGNAL holds "rank:step:signal:count", and failIfAsked raises that signal count times. This changes how parsing failures work. Previously a bad or missing failure variable returned {}. That would now also discard the other two variables, so each field has to be set to its sentinel on its own: -1 for ranks, steps and kill_in_checkpoint, and 0 for the signal and its count. The struct in Run.h has to gain these fields. setUpRun also stores runFingerprint(settings, args) and the command line, which lets a checkpoint record what run wrote it and lets a restart check that it matches. runStep calls writeDueCheckpoint after the step's output.

Tests should pin down several things. A restarted run must load no particles before the checkpoint is read, yet still have run.ambient filled. A history file on restart must keep rows up to the checkpoint's step and drop later rows and a cut-off last row. Each test variable must parse on its own without resetting the others. A malformed variable must leave its hook off.